The rich edit control cannot open its full editor window by itself. Execute, reached by F2 and meant as the popup's first item, does nothing unless an outer layer takes over the whole operation, and the control's own popup items are never built. F2 and the popup should open a working editor on the control's text.

Right now `TqvCustomRichEdit::CreatePopupItems` is an empty body. `Execute` only forwards to `QvRichEditHooks().Execute` and returns false when that hook is missing. So the layer above has to do all of the work: make the window, make an editing control of the right class and move the text between them. The control cannot supply any of that. I want the control to own Execute and the popup (preparing items, captions, context-popup handling). The hooks struct's `Execute` entry should give way to a `CreateEditorWindow` factory, since the window class is the only thing the upper layer truly knows. Building the editing control as an instance of the caller's own class, so a `TqvDBRichEdit` gets a `TqvDBRichEdit`, needs the constructors to be `Q_INVOKABLE`.

These two definitions leave this file because the real implementations probably live in a new source file. Keeping them here would define the same functions twice. `InstallRichEditForm` has to be called at startup so the factory is registered. Tests should pin down four things. Execute returns false when no factory is installed. The editing control's class matches the caller's class. `EditorForm` is set only while Execute runs. The popup's items are enabled and checked correctly.